Exporting a map to Tiled from the command-line tool succeeds even when the game's tile set can't be found. The TMX file it writes then shows as all black in Tiled, and nothing tells the user why. The export should refuse in that case and report where it looked for the tile set. The tool's help and its comments should also describe correctly where content is looked up.

Today RunExportMap loads the map with LoadMap and passes it straight to ExportMapToTmx. When the map comes back with an empty tileSetFile, meaning the game's tile set wasn't located, the export still writes a TMX with no usable tile image, and Tiled shows it black. The right place to catch this is the command itself, right after loading, so the failure names the path the user should check: GetDataPath(Map::kDefaultTileset), reported through Fail. I'm not putting the check inside ExportMapToTmx. The map editor now has its own Export to Tiled command, and whether and how that path should guard against a missing tile set still needs a look. The empty-string test on tileSetFile is probably how LoadMap signals a missing tile set, but I should confirm that.

Two texts are also out of date. PrintUsage says content comes only from the working folder. It should explain that the working folder is used when it holds base/ and kwuidata/, and the installed content is used otherwise. The comment in main about the installed layout should say P/games rather than P/bin. A test should run export-map with no reachable tile set and check two things: it fails with the message naming the expected path, and it writes no output file.